The filter download dialog writes its raw file with a plain file stream and has no test showing what happens when the disk fills partway through the data. The full download dialog already ends the run promptly on such a failure, and its tests cover that. The filter download should behave the same way and be tested the same way: a full disk must end the run with the write-failure message and no conversion. It must never produce a short file that gets converted as if it were complete.

The full download dialog's test file defines a streambuf called FillingRawFile inside the file itself. It simulates a disk that fills at a chosen block. Depending on the mode, either that block's write fails, or the block is accepted and the next sync fails. It also counts the blocks that reach it. I now want the same fake for a new filter download test, so it has to move out of the dialog test into a shared header in the test namespace. In the existing dialog test I keep the short names with a using of test::FillingRawFile, and the test's behaviour stays the same.

The filter dialog holds a std::ofstream directly, so a test cannot substitute a failing stream for it. I give it an owned std::ostream obtained from the services' raw-file factory, the same way the full download is probably wired. I also add a write helper that counts blocks, flushes every kRawFlushBlocks (32), and reports the stream state after each block. A close helper flushes once more and reports whether everything was written. A failure seen at a write or at a flush then ends the run at most one interval later. Flushing after every block would also work, but it throws away the buffering the full download keeps.

The stalled-data-phase helper checks for a block on disk, so it now needs an unbuffered stream. Connect takes a scan count so the session spans more than two intervals. The new test should cover write failures at the first block, between flushes, right after a flush, and at the last block. It should also cover flush failures at 1, kFlush and kFlush+1. Each case should check the write-failure box and that no output file exists.